In the history table, a decision that was not the best play is marked with its cost, but the cost always shows one decimal. A small cost such as 0.04 credits then reads "Fold (cost 0.0)", which looks like no mistake at all. The history should state the cost as the coach states it, so the two views agree and small costs stay visible.

Today the Decision column formats decisionCost with QString::number to one fixed decimal. The marker appears only when the cost is above 0.0, so a genuine but tiny cost passes that test and is then printed as "0.0". The coach already has a way of wording a difference in value, differenceText in coach_text. It probably gives extra precision to small differences. Using it here, and not widening the fixed format or adding a second formatter, keeps the history and the coach in agreement and puts the rule in one place. The test should pin down two cases. A play value of -4.96 against a fold value of -5.0 must show "Fold (cost 0.04)". Equal values must show a bare "Fold" with no foreground colour, because a zero cost is not above 0.0 and so stays unmarked.

While in this function I also look at the Net column. It calls creditsText on handNet(row), and creditsText probably has more than one overload. I wrap the value in std::int64_t so the call picks the signed form that the history uses, and I note that in a comment. I still need to check that handNet's type converts to std::int64_t without narrowing inside the braces.